When a player drives the game from the keyboard, the focus gets pulled back to the screen whenever the code wants to hand it back after some action. That throws away the control they were on. Keyboard users should keep their focus until they actually move the pointer again.

Today Routines::RendreFocus checks the rendre_focus flag. When it is 1, the function clears it and calls setFocus on the given widget. That behaviour exists for pointer use: after a click somewhere, the screen takes the keys back. But the screens now keep a keyboard focus order with a visible ring. Handing the focus to the screen unconditionally drops whatever control the keyboard user was on, so the ring vanishes and their Tab position is lost.

The fix is to also require that KeyboardUse::active() is false. In that case I deliberately leave rendre_focus at 1, so the hand-back still happens later, once the pointer is really used again. I prefer this over clearing the flag, because clearing it would lose a pending hand-back for mouse users.

KeyboardUse's header has to be included. I still need to check how KeyboardUse decides it is active, and that mouse movement really does reset it.

A test should pin down two cases. With keyboard use active and the flag at 1, the focus stays put and the flag stays at 1. Without keyboard use, the focus goes to the widget and the flag is reset to 0.